Many test fixtures repeat the same two steps: open the text catalogue at its default path, then select the English language table. The copies can drift apart, and a new test could forget one step. Each fixture should set up the English catalogue through one shared step.

In HistoryWindowTest::SetUp, and in a dozen or so other fixtures, the same pair of calls appears. First it asserts that TextCatalogue::instance().open(TextCatalogue::defaultPath()) succeeds, then it calls setLanguageTable with "english". Some fixtures do this in SetUp and others in SetUpTestSuite. I want one support helper next to the existing ones, such as scriptedprompts and recordinghistorylog. It opens the catalogue, selects English and returns a bool. Returning a bool, rather than asserting inside the helper, keeps ASSERT_TRUE at the call site. That matters because gtest's ASSERT only returns from the function it sits in. The fixture's SetUp therefore still stops before it builds the HistoryWindow.

The helper should report failure when open fails. I still need to check whether setLanguageTable itself can fail; if it can, the helper should report that too. Fixtures that close the catalogue in TearDown, or through a main window closing, keep that behaviour. The helper just has to be safe to call again on each test. Every fixture using the old pattern needs the new include and call. The existing tests, including HistoryWindowTest, check that English texts load.